After the module is read again, or another session takes over, the analog meters can still show levels that were held back from before. Those stale levels should be dropped at once, so the meters never briefly show old or wrong-module values. The signal for every pass should also be named for what it means: the pass was taken, not shown.

Right now AnalogMonitor keeps the newest level of each input in m_waiting, with -1 where there is none, and m_pace paces when they reach the panel. The constructor fills m_waiting with -1 once, and nothing clears it later. When useSession switches to another session, or moduleRead makes the panel forget its levels, a pending m_pace timeout can still call showWaiting and paint values from the old read. I want one place that drops held-back levels: fill m_waiting with -1 and stop m_pace. useSession calls it first, and the window's moduleRead calls it before m_panel->forgetLevels(). Since that place now owns the fill, I can give m_waiting its -1 start at declaration instead of in the constructor.

The signal passShown fires on every pass taken, even when the meters show it later, so I am renaming it passTaken. The LevelTools connection has to follow the new name. A test should start a pace window, queue a pass, switch sessions or call moduleRead, and check that no old level shows up when the timer would have fired.